When a link update's answer is lost, for example through a timeout or a dropped connection, the account store cannot tell which server session actually ran the statement. The client library may have reconnected silently, so that the statement went out on a different session from the one that was opened. To settle a lost update, the store has to end that exact session on the server and then read the row back. For that it needs the session id the statement really used, and that id must still be available after the failure and after the connection is closed.

Right now the connection wrapper exposes only whether the handle is open. query locks the mutex, returns an empty result when the handle is closed, and otherwise calls mysql_real_query and returns failure() if that call fails. Nothing records which server session ran the statement. With auto_reconnect set, the library can re-establish the connection inside mysql_real_query, so the thread id at open time may not be the one that carried the statement. I'll add thread_id(), which reads mysql_thread_id on the live handle under the lock and returns 0 while closed. That serves callers who want the current session.

For the lost-update path, query will store mysql_thread_id right after mysql_real_query returns, before the result is checked. That way a failed statement still leaves its session id behind. statement_thread_id() returns that stored value, and close leaves it alone, so the value outlives the handle. Reading the id after the call, not before, is what captures a reconnect. A closed connection returns before the statement is sent, so the previous id stays in place. Tests should pin down three things: the id after a failed query, the id after close, and thread_id being 0 when closed. The MySql store's settling code still needs wiring to use these ids.